When a Quake model opens without a Quake palette file set up, its skins take whatever palette happens to be in use, usually the built-in ramp palette, so colours come out wrong. Users also cannot choose Hexen II's palette, and they are never told which palette was applied.

Today the palette header offers `PaletteTables` with a palette and a colour map, plus `builtInPalette()`, which is the 16-ramp table. Quake skins fall back to `paletteFileOver(palette_.palette, quakePalettePath(profile_))`. So when no file is found, the skins land in whatever tables are current. Nothing says whether that palette came from a palette.lmp or is just the built-in ramps. The document code wants a real Quake palette as the last resort. It also wants to use the loaded tables only when they actually came from a file.

So I am adding a `paletteFromFile` flag, defaulting to false, and exposing `quakePalette()` as Quake's own colours. I keep this in the header rather than special-casing it in the document, because the document needs both pieces. Whatever loads palette.lmp into `PaletteTables` probably has to set the flag, and that still needs a look. A test should check that `builtIn()` leaves the flag false, that loading a file sets it, and that `quakePalette()` differs from `builtInPalette()`.